The sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. This happens in the registry settings store, the BSP file code, the code-page helpers and the test generators. Running the formatter therefore produces changes in files that nobody touched, which buries real edits in reviews. I want the whole tree reformatted to the current style so that a formatter pass leaves it unchanged. Behaviour must not change at all.

In the registry settings store, three statements do not match the formatter's current output. The wide-to-ANSI conversion that computes `length` with `WideCharToMultiByte` sits on one line that is too long. The `units` computation breaks around the conditional operator with deep alignment, and the `RegSetValueExW` call wraps its last argument onto a continuation line. Each has a layout the formatter prefers: break after the `=` and indent the right-hand side, keeping it on one line for `length` and the `RegSetValueExW` call and splitting it at the `:` for `units`. The same drift appears elsewhere. Short function bodies such as `Between`, `WriteMap` and `PaddedTextures` are split over three lines where they fit on one. The `kShares` table and a trailing comment in the lump generator are misaligned. Some call arguments wrap where they now need not.

The fix is to run the formatter over the tree, not to edit these spots by hand. Hand edits would drift again, and the goal is that the tool's output is the fixed point. I do not change the configuration or any logic. In this file I check that the reflow only moves whitespace. The expressions must stay token-for-token the same. That includes `storedSize` being taken before the `L'?'` guard is pushed, so the guard stays out of the stored length, as the comment above it requires. It also includes the `units == 0` and `value.IsEmpty()` short-circuits that skip the conversion calls.

Since nothing semantic changes, the existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no changes. A formatting check, if the project runs one, is what would keep this from drifting again.